A cancel that arrives just as a DMA analog-input transfer is being armed again can be lost. If the wake comes right after arm has reset the worker for the new run, the new run may end silently, with no report, or may not end at all. The wanted behaviour is that such a cancel belongs to the new run. The run should end with exactly one report of reason 0, the transfer should show as done, and the following disarm should succeed. Callers rely on one end report per run, so a silent end or a missing end leaves them waiting.

Arm resets the worker's done event while holding the worker's lock. A wakeThread that lands right after that reset, before the worker has picked up the new run, probably gets consumed or dropped as if it belonged to the run that already ended. What I have to guarantee is simple to state: a wake observed after the reset counts for the current run, and the worker reports that run's end exactly once. Whatever change that takes in the transfer primitive still needs a careful look at how arm and the worker share the done event and the lock.

A plain race test would rarely hit this window, so I want to hold the arming thread at that exact point. The sim sync layer can now run a hook around each set or release, on the setting thread and outside the object's own lock. I hook it to fire once, when the arm thread has just released the worker lock. Inside the hook I call wakeThread and then spin until the done event's set count changes. The spin has a 5-second deadline so a regression fails instead of hanging.

To find the right objects without exposing internals, I do one arm/disarm cycle first, then scan the sync log. I look for a reset of a kind 3 object with option 76 whose previous record is an acquire. The reset object is the done event, and the acquired one is the worker lock. I filter the hook by the arm thread's handle from nQoKAL100_getThreadHandle, which needs the KAL header. That way the worker's own releases of the same lock don't trigger it. I also add a guard object that clears the hook if an assertion bails out early, so the hook never leaks into later tests.

The test should pin down four things: the hook actually fired, the sink receives a second report, isDone is true, and disarm returns code 0. The full reason list must be exactly {0, 0}. That is one report per run, with no duplicate and no missing end.